When a fit ends at a rank-deficient Jacobian, the reported cause is often wrong. A parameter the model can never determine is treated the same as one that has lost its effect at the current point, or as data that cannot separate the parameters. Each case should get its own status and message. Users should be told to try other starting values only when that can actually help.

Today the shared iteration code has three helpers. residualRounding estimates rounding as machine epsilon times the stable length of |values| + |observed|. noEffectMessage words the "no effect" stop for the start or for a later point. parameterWithoutEffect flags the first parameter whose whole value, or a unit change when it is 0, moves the model by no more than 1e-10 of its size. Gauss-Newton itself stops NotConverged on any exactly zero column norm, and otherwise stops Singular on any rank loss. It never asks whether the loss holds everywhere, or whether the point is stationary. Judging that properly needs more pieces: a test of deficiency across parameter values, the zero and dependent columns, and several messages. Both Gauss-Newton and the driver need all of them.

So I am moving the judgement into its own rank-deficiency unit, not growing this file. Rounding becomes a ResidualRounding object kept on IterationOutcome, because its estimate may cost a model evaluation and the refinement wants to reuse it. That leaves this file with only the step logic and methodTolerance. The <limits> and stable_norm includes can then go.

I still need to check whether any caller relies on parameterWithoutEffect or its 1e-10 threshold. Every remaining caller of residualRounding has to switch to the kept rounding. noEffectMessage must be defined exactly once in its new home. Tests should pin down four cases:
- A zero start gives the at-start no-effect message.
- A plateau reached by the steps gives the later message.
- Structurally redundant parameters give Singular at any start.
- A stationary deficient point gives the singular-at-solution message.